The font renderer and nearby UI code manage temporary objects by hand: glyph vectors and rasters are deleted explicitly, and reference-counted glyph images are released in hand-written cleanup loops. Each early exit has to remember its own cleanup, and any new return path added later can leak or double-release. I want temporary objects in these functions freed automatically on every path, with refcounts ending exactly where they do today. What the renderer draws, and when creation returns null, should not change. This should make the code easier to change without introducing leaks.

Today FontRenderer::create builds one glyph vector per code and turns it into a glyph image through createGlyphImage. If createGlyphVector returns null partway through, a loop releases every non-null image for codes below the current one and returns 0. On success the images go to the FontRenderer constructor, and a second loop drops create's own reference to each. drawString deletes its glyph vector at the bottom, and createGlyphImage deletes its raster just before returning. All of it works, but the cleanup is spread across each exit path. The FreeType glyph vector, the native panel, the PNG reader and the repaint manager all use the same retain/release pairing, so it makes sense to convert them together.

Plainly owned pointers such as GlyphVector and Raster suit a const std::unique_ptr, which deletes them on every return. For the reference-counted images I'll keep one owning reference per code in an array parallel to the raw Image* array the constructor expects. Then both the failure return and the success return drop create's references without any loop. I'll keep the existing constructor signature rather than change FontRenderer to take owning references. The constructor presumably takes its own references to the images, so create only needs to keep them alive until it returns. Elsewhere I'll hold color spaces, color models, layouts and root panes the same way for the length of the call that hands them on. In RepaintManager I'll keep the retained panels in a vector of owning references, so each panel stays alive while it paints even if its view goes away meanwhile.

There are edge cases. createGlyphImage returns 0 when the glyph vector is empty or has no raster, so an owning reference has to accept null. Its empty state must destroy cleanly, and images[code] must still come out as 0, as before. I should check that the constructor still handles null entries the same way. The unique_ptr null checks keep the existing 0 == form, which compiles against std::unique_ptr. Each file using the new holders needs the right includes.

A test should pin refcounts. After create succeeds, each glyph image should be held only by the renderer. When create fails partway, no image should outlive the call. drawString on a font whose glyph vector cannot be created should return without leaking.